When a chip-music file is replaced or rewritten between the moment its header is probed and the moment the whole file is read, the decoder goes on trusting the earlier detection. The open should then fail with a clear "file changed while read" error instead of decoding mismatched bytes.

Right now openChipDecoder takes the kind it got from probing the file's head and uses specOf(kind) to read the whole file through readWhole. After that it treats the bytes as that kind: it inflates VGZ and checks that NSFE holds together. But the probe and the full read are two separate reads of the source. If the file changes in between, the buffer can hold another format or a cut-short header, and the per-kind code still runs on it. The fix is to run chip::identify again on the buffer we actually hold. I pass it the first min(bytes.size(), kProbeHeadBytes) bytes and the real total size, and call refuse with kMciReadFailed if the result differs from kind.

I re-identify with the same function rather than adding checks inside each per-kind path, so there is one rule and it matches the probe exactly. It runs before inflateVgz so the gzip wrapper is judged as it was judged when probing. Because the real length is passed, a file that shrank below its header size should fail to identify. That depends on identify taking the size into account, which I still need to confirm. Tests should cover two cases. First, a source whose bytes change between the probe and readWhole, switching kind or truncating the file, must be refused with that message. Second, unchanged files of every kind must still open.